The page-reader tests' local HTTP server can only answer with a declared body length, break off a transfer, hang, or return not-found. It cannot send a page that has no length and simply ends when the server closes the connection, which real servers do. We want to check how oversized pages are handled both ways. Tests that drive another process also cannot use this server: their own thread blocks while waiting, so a server tied to that thread never answers. The server should cover both cases while keeping its current behaviours.

Today the server answers according to its `behaviour`. `Serve` writes a 200 with Content-Length and `Connection: close`. `BreakAfterBody` writes, waits for the bytes to go out, then aborts. `Hang` accepts and stays silent. `NotFound` returns an error. Every successful body therefore carries its length, so a reader that checks the Content-Length header could pass a size test without ever counting bytes as they arrive. The page reader is gaining a size cap on both paths, so I need a response that reaches it only through the stream.

I'll add a behaviour that sends the status and headers with `Connection: close` but no Content-Length, writes the body, and then calls `disconnectFromHost()`. I use a graceful close rather than `abort()` because `disconnectFromHost` waits for pending data to be written, so the client sees the whole body followed by a clean end. `abort()` would throw away unsent data, which is what `BreakAfterBody` is for. The new entry goes beside `Serve` in the enum, and the file's opening comment should mention the length-less form.

For the other need, the `QTcpServer` and its sockets live on the thread that creates them, and they only work while that thread runs an event loop. I'll wrap the server in a class that owns a `QThread` and a plain `QObject` context moved onto it. Every action runs there through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Because the call blocks, lambdas that capture the caller's locals by reference are fine. That covers building and destroying the server, reading `url()` and `requests()`, and setting `body` and `behaviour`. The destructor resets the server on its own thread before quitting and waiting. One limit: a blocking queued call made from the worker thread itself would deadlock, so these methods are only for the test thread. `hostAndPort()` cuts the third '/'-separated part of the URL, which probably assumes `url()` has the form scheme://host:port/path; that needs a check. I also need to add the includes for `QThread`, `<functional>` and `<memory>`.

The test should send a page far beyond the reader's maximum with each behaviour and expect a refusal with the too-large text and no lines kept. It should then send a page of exactly the maximum size with each behaviour and expect it to be read whole.